When an installation partly fails, when the payload is damaged or missing, or when an unknown command-line switch is given, the installer has no localised text for any of it. A stub with no usable payload just exits with 0. Users should get a clear message in their own language, and the builtin English and German languages should carry those texts. A damaged payload should end with code 1620 instead of 0.

The builtin language tables hold only strings 4 to 7: the welcome text, the folder prompt, the progress line and the space line. The project reader warns that anything above 7 is unused. The installer now needs more texts. One says the install is incomplete and lists what failed, one is an "and %d more" line, one points to the log file, one says the installer is damaged, and one names the bad switch along with the allowed options. I'm keeping their numbers in a shared header, engine/failure_texts.h, under failure_text, so the engine and the builder agree on them. The reader's upper bound moves to failure_text::kLast, and its warning message is now built from that constant so it cannot drift.

The English entries come from englishFailureText rather than literals. The engine also falls back to English when the payload has no texts or its texts are damaged, and it must show exactly what the builder writes. German gets its own translations, with the same %d and %s placeholders as English so the formatting matches. Probably other builtin languages also need entries, or they will fall back to English. That needs a look. The silent-install test should check that a plain stub run with /S, and an installer with a corrupted directory, both exit with 1620's low eight bits and install nothing.